Today, when the two computer players settle into a standoff on a cleared board, the simulator notices that the game state has repeated and ends the game as a stalemate. Games where nothing is being destroyed and nobody is hit also drag on until the long hit-free limits run out. The simulator should try to break such standoffs so they are played out and usually end by lives rather than stalemate. A stalemate should come only if several attempts still bring no hit. Per-game statistics and the JSON output should report how often this happened.

Right now Player1's think timer calls StateRepeated before every decision. On a cleared board it records the whole state, and as soon as an earlier state comes back it ends the game as a stalemate with RepeatPeriodMs set. Apart from that, only the hit-free stalemate timers end a game, and on a cleared board that limit is 15 minutes (ClearedStalemateMs), longer for slow players. The effect is that deterministic players who circle each other give a stalemate result, which says little about how the game would actually go. What I want is to disturb them: give both players seeking bombs so the cycle breaks. The repeat detection then becomes a trigger, not an end, until a few breaks in a row have failed.

I'll rename StateRepeated to WatchStandoff and keep its signature, true meaning the game ended. It will track FLastProgressMs, which is bumped by a hit in PlayerHit and by a destroyed block in ExplodeLine, along with FLastBreakMs and FBreaksSinceHit. I'll add a 6-minute StandoffMs, scaled for slow players like the cleared limit, and MaxStandoffBreaks = 3. That time check runs whether or not the board is cleared, while the cycle check stays limited to cleared boards. BreakStandoff renews the seeking-bomb effect for both players through RenewEffect, so an effect that is already running restarts its whole time. It also has to clear FRepeatSeen and the pending candidate, because the effect timers make every later state new. A hit resets FBreaksSinceHit, and NewGame resets all of this state.

TGameStats gains StandoffsBroken, and the printer writes it as standoffs_broken. The existing repeat test should now expect the game to end by lives within a third of the cleared limit, with RepeatPeriodMs still positive and at least one standoff broken.